The document tests that drive the Open and Save As file dialogs do not hold up under GTK. The chosen path is not reliably reported back. I also want a test showing that a file picked outside the folder being browsed is opened and saved where it really is.

Today the tests pass `wxExpectModal<wxFileDialog>` a path string and expect the dialog to report it. Under GTK the chooser only takes a path in after a turn of the event loop, so reading the dialog straight away can give a stale or empty answer. The frame code is also moving from `GetDirectory`/`GetFilename` to `GetPath`, because GTK's directory is the folder being browsed, not necessarily the chosen file's. That makes the full path what the tests must deliver.

In this header I'll declare `laisse_vivre`, which runs the event loop for a given duration. I'll also add a `Choix_de_fichier` expectation built on `wxExpectModalBase<wxFileDialog>` that holds the path and a response, `wxID_OK` by default and `wxID_CANCEL` when needed. Its `OnInvoked` is only declared here and gets defined in the source file, probably setting the path, letting the loop turn, then returning the response.

`OnInvoked` stays protected and virtual so a test can build on it. GTK's open dialog only hands over files that exist, so the case of a missing file is covered by writing the file, choosing it, then removing it before it is read.

The new test needs to pin down two things. A file saved into and reopened from a folder other than the browsed one must land at its true path. The default document must stay unchanged while that happens.